The program's tests cannot see which settings the program asks to write, or in what order, so write ordering cannot be checked. Every write the program requests should be observable in order, including no-op writes and writes from a read-only copy. Every write should also reach disk before it returns.

Today `SettingsStore` has two write paths. `WriteSettings` replaces the file at once. `beginWriteSettings` starts the replace on a `std::async` future, and `finishWrite` waits on that future at the next read or write, reporting any failure only then. That deferred path is what makes ordering murky: what is on disk depends on when the store is next used. I am dropping the beside replace, along with `Replace`, `m_replacing` and `finishWrite`, so there is one synchronous path. Any callers of `beginWriteSettings` still need a look, and probably switch to `WriteSettings`.

To observe writes, I could diff the file or read `writeCount`. But the diff shows neither a write that leaves the file alone nor anything from a read-only store, and `writeCount` counts those writes without showing their keys or order. So `WriteSettings` calls a hook with the values before its read-only check. The fixture's `openStore` installs that hook and appends key=value to a list on the fixture. That list is declared before `program`, so it outlives the stores that refer to it. The store test for the beside replace goes away. Tests should pin down the exact key=value sequence the program writes.